When the output folder cannot be created, for example on a read-only file system, the batch still starts every conversion. Each one then fails with a message about its own file ("No such file or directory"), and the real cause stays hidden. The batch should start nothing and give the folder's own reason once. Separately, when a run fails because the disk is full, the partial output it leaves behind should be deleted, so that the remaining items have room.

Today `begin` calls `m_platform.makePath` and ignores its result. A folder that cannot be made only shows up later, once per item, through each encoder's failure. I want to check the return value and, on failure, stop before `planBatch` runs. I'll set `noOutputFolder`, the folder, and the system's reason from a new `makePathError` in the summary. Then I set `m_state` to `Stopping` and call `advance()`, so the usual end path reports it. I'm not adding a separate abort path. `makePathError` needs a platform default that returns an empty string, because the reason may be unknown. The local platform can walk up to the first folder that fails, since a missing parent only reflects its own parent's failure.

In `encoderFinished`, a failed run currently keeps whatever it wrote. On a full disk that truncated file takes space the next items need, so I remove it when `isDiskFull(job->outputPath)` says so. That check depends on free space, not on parsing the error text. Tests should cover several cases. With an unmakeable folder, no runners start and a single message names the folder and the reason. On a full disk, a cut-off output is removed, while an old output the run never touched is kept. With room left, the output is kept as the encoder left it, and the next item still runs. One doubt remains: `removeWrittenOutput` should delete only files the run actually wrote, and I still need to confirm that it does.